Anything that rewrites a GIF image's frames, such as DiscardContents, should first stop every animation painter of that image and wait for them to end, then drop the still bitmap. It should go through one shared entry point so that frames are never changed under a running painter.

Today DiscardContents calls DropStillBitmap directly before deleting the frames and clearing the global table. That is enough only while nothing else is reading the frames. The header comment I am adding describes the rule I want: whatever rewrites frames first stops all painters, waits for them, and then drops the still bitmap. I am adding a public StopAllPainters to carry that rule and having DiscardContents call it. I am not keeping DropStillBitmap at each call site, because then every mutator would have to remember both steps.

In this class the image starts no painters, so its painter list stays empty. For now StopAllPainters comes down to DropStillBitmap, and I say so in a comment rather than faking a loop. Other mutators, AppendFrame probably among them, still need a look to see whether they should call it too. A test should check that DiscardContents still drops the still bitmap and leaves BackdropIndex and PixelAspect as they were.